After a depth map is loaded, the dialog can warn that the file's size differs from the image, or that some pixels are not depth-palette colours. Both warnings are fixed Japanese strings that never reach the translation system, so they cannot be translated. They should be translatable like the other user-facing text in the program.

In CDepthPaintDlg::OnLoadDepthMap the two follow-up messages are built with QStringLiteral. That is why no translator ever sees them. I am wrapping them in tr() instead. The rest stays the same: the .arg() chains, the conditions on load.fileSize and load.offPalettePixels, and the ShowMessage calls. tr() returns a QString, so .arg() still works. Each message is split across several adjacent string literals, which the compiler joins. The translation source has to carry the whole joined text as a single key. Otherwise the lookup never matches.

The same conversion is going on elsewhere, for example in GreyDepthDialog and in the WriteSwayWebp failure message. A source-scanning helper, StringLiterals, apparently looks for Japanese text. It is learning to join adjacent literals, probably so a check can tell which Japanese strings are still untranslated. A test should feed it a split literal and expect one joined string with \n unescaped. It should also confirm that this file no longer holds Japanese text outside tr().